Test fixtures hook the tray's window procedure and the info dialog's handlers to the app with their own hand-written lambdas. That duplicates main()'s wiring and can silently drift from it. Tests should be wired exactly as the real program is, from a single source.

Right now ViewFixture gives tray.SetWindowProcedure a lambda that forwards the window handle, message, wparam and lparam to app.OnWindowMessage. It also gives infoView.SetHandlers three lambdas that call OnInfoButtonClick(index), OnInfoLogoClick and OnInfoCloseBox. OptionsWindowTest repeats the same three handler lambdas for its Shell. If main() routes messages differently, or a new handler is added, these fixtures still pass while testing wiring the program never uses.

I'd rather the app expose the bundles it needs, WindowProcedure() and InfoDialogHandlers(), and have main() and both fixtures consume those. Keeping lambdas in each place but copying them carefully still leaves several copies to keep in sync. The new accessors probably capture the app itself, so the fixtures must keep app alive longer than tray and infoView use them, as the current this-capturing lambdas already require. main() still needs a look to confirm it switches to the same calls. Tests should pin down that a button click, logo click, close box and window message through the fixtures reach the app's handlers.